A partner program that logs over the DDE-style link pokes items and then changes DDE_Log, but it never learns whether the QSO was actually stored or why it was refused. After a refused log, such as one with no callsign, DDE_Log keeps its value, so the same poke later does nothing. Each poke should get an answer. A log should be answered "OK" once the QSO is stored, or "ERROR" with the rule's reason when it is refused. Either way the log item should be cleared. This link should also reach the entry window the same way the other intakes do.

Right now `poke` only returns a bool, and `DDE_Log_Change` logs through `entry_` without any way to report back. When a QSO is refused, DDE_Log keeps its "1", so re-poking "1" is no change and nothing is logged. I'll give `poke` an optional `Answer` callback. The bool stays to mean "not one of our items", which the caller answers itself. A plain return value can't carry the outcome, because a QSO may have to wait until the entry window is free. So the answer has to travel with the job and fire once the QSO is stored. Stored and refused both end in a shared `logDone` that empties DDE_Log, so the next change logs again. Item sets answer "OK" at once. An empty `Answer` has to be tolerated.

The other intakes probably feed a shared queue in front of the entry window. This class should offer its job to the same queue, so two sources don't fill the window at once. I'll hold an own `IntakeQueue` as the default so the class still works on its own. `setQueue(nullptr)` falls back to that default. The program wiring still needs a look so that it calls `setQueue` with the shared queue, and the socket side needs to write each answer as a line. A test should check that eight pokes get eight "OK" answers. It should also check that an empty callsign followed by DDE_Log=1 gets "OK" and then "ERROR no callsign", that there is still one row, and that DDE_Log is left empty.